The converter mishandles odd values in CVSTrac data. A type or component name that contains a line break ends its line in the trac-admin command file and adds a command of its own there. A backslash in a status does not come back as one. Control characters and escape sequences in paths and names reach the terminal raw, and a name can fake a log line. A dry run on a target left by a killed run does not say the journal gets rolled back, and it should leave nothing behind even when interrupted. Every account shares one password, and "anonymous" becomes a login account; each user should be able to get a password of their own with --password-per-user.

The product code changes elsewhere. In this test file I need to pin down what the converter must do once those changes are in place. As I understand it, the converter probably writes names into trac-admin.commands with only light quoting and echoes names and paths into its log unchanged. So a line feed or carriage return in an enum name starts a new line that trac-admin treats as a separate command. The same bytes, and escape sequences, go straight to the terminal. The tests drive the real binary through TProjectRun and read back the files and the target database.

For line breaks I plant three values with ExecSql. One is a type with a line feed, which most tickets will carry, so it also becomes the new-ticket default. One is a subsystem with a carriage return. The third is a status with a backslash. No line of the commands file may start with the carried text, whether after "\n" or after "\r". The quoted 'back\slash must not appear; back'\'slash must, since that form reads back in trac-admin as a single backslash. Whether the real work happens in quoting or in how the target is written, the end state matters most. The ticket columns must hold the names byte for byte, and anonymous must not gain TRAC_ADMIN. The log must show the type as "code\npermission add …" on a single line, with no raw "\r" in it. ExpectIntact closes the test.

For the terminal I use a small case table rather than three near-identical tests. The cases are an OSC sequence with BEL in --source (exit 2, escaped in the error), an ESC sequence in a type, and a line feed that would forge "Conversion Completed". For each case I check that no ESC, BEL or CR byte appears in stdout or stderr. On successful runs I also check that the only "\nConversion Completed\n" sits at the very end of the log. Escaping as \xNN and \n is easy to read and easy to match in a test.

The dry run is the hardest part. I make the source big enough, with 20000 wiki pages, that a 0.2 second timeout with SIGINT or SIGKILL lands mid-run. I leave a hot journal on trac.db with LeaveHotJournal and point TMPDIR at a folder that does not exist. In every case the files must stay unchanged, the journal must survive, and the temporary folder must stay empty. When a signal is sent I only require a nonzero exit. When the run goes to the end, the dry run must mention the rollback in the exact sentence shown. It must contain the line "The conversion would complete." Its stdout must match the real run's stdout up to "What the conversion changed beyond", followed by "Conversion Completed\n". After the real run the journal must be gone.

For accounts, two cases compare a shared --password-file with --password-per-user writing to "own passwords". In both, passwd has four lines and no anonymous entry. Anonymous has no session_attribute rows but still holds TICKET_CREATE. With per-user passwords the list file has mode 0600 and holds four distinct passwords, none of which appear in stdout, and the file never mentions anonymous. With a shared password that file must not exist. Digest fields can't distinguish the two cases, so I compare the list itself.

Collecting the distinct passwords needs std::set, so I add the <set> include. The other helpers (Contains, ReadFile, ModeOf, TTempDir, TUnchanged, RunProcess) probably already exist, but I still need to check that LeaveHotJournal and ModeOf do.